A traverser moved to a time before a signal's first change behaves as if that first change were already in force. Its time tag is the first change's, and its value is the first change's value. The caller sees a value the signal did not have yet. It should report that no change is in force at that time, with an unknown value: X in every bit of a logic signal and a quiet NaN for a real. Stepping forward from there should reach the first change.

A second problem is in builds without contract checks. Asking for a traverser on a signal that is not loaded returns null and reports nothing. It should print one error message.

Today, when GotoTag is called with a time earlier than a signal's first change, the traverser snaps forward onto that first change. The round-trip test even pins this down: asking for time 0 on a signal whose changes are at 10, 20 and 30 yields tag 10. That reads as though the value recorded at 10 already held at 0. For a waveform reader this is wrong: before the first change the signal has no known value. Any tool sampling several signals at one time would show a value for a signal that had not yet been driven.

The behaviour I want is a distinct "before the first change" position. GotoTag should still succeed, because the time is valid and the traverser is positioned. GetTag should then report failure, since no change is in force, and it should leave the caller's tag as it was passed. GotoNext from that position should land on the first change. GetValue should give an unknown value rather than fail, so that callers which sample values always get something of the right width. For logic values that is X, the byte 2 in every bit. For reals it is a quiet NaN of the signal's size, 8 bytes for a double and 4 for a float.

I prefer this to returning an error from GotoTag. An error there would force every caller to special-case early times. Keeping the traverser usable lets the caller step forward to the first change. The traverser probably needs a per-width buffer of unknown bytes for that state. For a real it has to hold a NaN in the float or double layout the signal uses.

The edge cases sit right at the boundary. A time one below the first change, such as 99 against 100 or 49 against 50, must give the unknown value. The exact time of the first change must give the stored value. In the new test, the bits "01z" should come back as 0, 1, 3. Reals that change at 50 should give NaN at 0 and at 49, and 1.5 at 50. Signals that never change (the empty case later in the existing test) still need a look, so that they keep their current behaviour.

The second part concerns misuse. Creating a traverser for a signal not in the load list is currently a contract violation. In a build without contract checks it is probably silent. The reader object is moving to report misuse as a violation in the checked build and as an error message otherwise, with no exception leaving its functions. The test therefore has to branch on nffr::testhooks::ContractChecksEnabled(). In the checked build it expects one violation and no error message. In the unchecked build it expects no violation and one error line. An unknown idcode such as 99 still gives only null, with no new violation or message. The violation count at the end, after Close, must equal that same expected figure.

The tests should pin down several things. First, GotoTag before the first change returns 0, GetTag returns nonzero and the tag stays at 9, and GotoNext then reaches 10. Second, the first case in the at() lambda no longer applies, so that check goes. Third, unknown values must be checked for bits, a double and a float, including the widths and the NaN test through std::isnan, which needs cmath. Fourth, the misuse counts must be right in both build flavours.